Our window classes give their data members the same plain names as constructor parameters and locals. In the timer alarm dialog, for example, the constructor takes `countdown` and also stores a member `countdown`. The lambda inside the constructor has to write `this->countdown` so it reaches the right one. Elsewhere it is easy to read a parameter as a member, or the other way round. Please give members a single, consistent naming mark across the timer dialog, the work window, the options dialog and the test fixtures. A member should be recognisable at a glance. Behaviour must not change.

Today `TTimerForm` keeps three members: the reference `countdown`, the `ui` pointer to the generated form, and the flag `placed` that tells `showEvent` whether the dialog has already been centred. The constructor's parameter is also called `countdown`. The initialiser list reads `countdown(countdown)`, and the preset lambda writes `this->countdown.setTimerSeconds(...)` to avoid picking up the parameter by accident. None of this is wrong, but the reader has to stop and work out which `countdown` each line means. The same pattern appears in `TWorkForm`, where `engine`, `prompts`, `programDirectory` and `extraDevices` are both parameters and members, and in `TOptionsForm` with `prompts`.

I want a trailing underscore on every data member. That is one mechanical rule I can apply everywhere, and it leaves parameter names as they are, so the constructors' signatures and every caller stay untouched. An `m_` prefix would do the same job, but it churns more text, and I want one convention across the project rather than a mix. Writing `this->` everywhere was the other option the code already hints at. It relies on discipline at each use, and the compiler does not enforce it, so I don't prefer it.

In the timer dialog, `countdown`, `ui` and `placed` become `countdown_`, `ui_` and `placed_`. Their uses change to match: in `chooseSource`, `ring`, `showEvent` and `startCountdown`, and inside the constructor wherever the member is meant. The declarations in the class header have to follow, and it still needs a look to confirm nothing else reaches these members by name. The lambda keeps its `this->` prefix. It is redundant now but harmless, and it makes clear that the capture is `this`.

There is one subtle spot. Several `connect` calls in the constructor take `&countdown`: the stop buttons, and the `stopped` and `ringing` signals. After the rename, that name refers only to the parameter. The parameter is a reference to the same object the member is bound to, so the connections are identical. I can leave those lines alone, and I should not "fix" them into something different. The key rule is that no unqualified `countdown` may remain anywhere outside the constructor, or it simply won't compile. The compiler therefore catches any missed use for me.

The other classes follow the same pattern. In `TWorkForm`, members like `liveChart_`, `chartPage_`, `exportFlow_`, `printing_` and `closing_` get the suffix. Where the constructor body deliberately uses the parameter, as with `engine.table()` and `prompts` passed onward, it keeps the bare name. Those calls are equivalent because the members are bound from those same parameters. `TOptionsForm` gets `ui_` and `prompts_`. The test fixture for the timer alarm has members `tones`, `countdown` and `window`, which become `tones_`, `countdown_` and `window_`, and each test body follows.

No new test is needed, because behaviour must not move. The existing tests are the guard. `SettingsPanelAtStartUp` checks the title, the stay-on-top flag, the initial mask text, which radio button is checked and which field is enabled, and the timer's interval and idle display. `PresetDurations` checks that activating each combo entry sets the matching seconds. The helpers that open the settings, enter a time and press Start cover `startCountdown` and the countdown connections. If all of these still pass after the rename, the change is what it claims to be.